Keys held for a newly built page are let go as soon as its first snapshot has been handed over. The page may not yet be able to take them, so they can be lost. They should stay held until the page itself says it is ready for them.

Right now the hub holds keys ("keys: hold") while a page is being built. It releases them when the first snapshot script completes for that page. A snapshot finishing is not the same as the page being ready to take input, so keys typed in that gap can go astray. When the page was summoned by the shortcut, the hub also runs summonSearch() as a separate step. My plan is to keep the hold past the first render. The hub will then run one script, readyForKeys, with an argument saying whether the search field was asked for: 'summon' after the shortcut and empty at a plain launch. The keys are released only when the page answers with a keysReady message.

This must happen once per page. A snapshot that completes for a page already released must not ask the next page anything. Later renders, such as after a copy, must not ask again. The extra script breaks tests that count every script or read the last one as a snapshot. The fixture therefore needs helpers that count only render scripts and return only the last one. The launch test should check that there are two scripts and that the keys stay held until keysReady arrives.